A log output pointed at the file where the tool records the configuration's digest, which every load writes, is not refused the way the configuration, product file and inputs are. Logging there can clobber or corrupt that record. It should be refused once with its path and left intact.

The test ALogOutputNeverWritesAFileOfTheToolOrAnInput runs a table of cases. Each case gives a file name, an open mode, whether opening is delayed to the first record, the command arguments and the expected refusal text. It checks that the file keeps every byte, that the refusal is said once with its path, and that the run ends as it would without the log. The protected set covers the configuration in use, the product file, logging.conf, the eFuse XML, the program, libraries and the command's inputs. The digest file is missing from it. Because every load writes cfg.digest, it probably needs to be added to the set of protected paths in the logging code too, with its own refusal reason "is the configuration digest". That part of the logging code still needs a look.

For the test I add two cfg.digest cases under "genimghd system". One uses append mode opened at once. The other uses "w" delayed to the first record. Together they cover both open timings and a truncating mode, so the refusal cannot be skipped when the output opens lazily. I also extend the header comment's list of protected files to name the digest.